The updater picks its package installer with a platform `#if` inside plugin setup. The Windows installer is compiled everywhere and answers an error on other systems, and its test runs on Linux. Choosing the installer for a system should belong to the build, so each build carries only the installer that can work on it and setup stays free of platform branches.

Today `UpdaterPlugin::setup` branches on `_WIN32`. On Windows it builds `make_windows_installer` from the configured install mode. Elsewhere it names the executable, either the configured one or `running_executable()`, before any install can replace the file. It then builds `make_executable_replacer`, or stores the error in `installer_error`. Both installer sources are declared in this header, so both are probably compiled everywhere. The Windows one carries stubs that only fail, and there is a test asserting its "run only on Windows" message on Linux.

I want one entry point in this header, `make_package_installer`. Each installer source implements it, and the build links exactly one of them. It takes an inputs struct holding an optional executable and the Windows install mode, and returns a `Result` so the Linux side can report a failure from `running_executable()`. Setup then makes one call and keeps the same error handling. The running-executable lookup and its comment move into the Linux source. The cross-platform Windows test goes away, and the comments on `windows_installer.cpp` need rewording, since msiexec is still not started there. The build files still need a look so each platform compiles only its own source. A test should pin down that a configured executable is used as given, and that a failing lookup surfaces as the installer error.